Typing "-0" or a small negative value such as "-0.04" into a parameter or equalizer gain field gets stored as a negative zero, so the field shows "-0.0". That looks like a bug to users. Any zero result, whatever sign was typed, should display as a plain "0.0".

ClampParam rounds the value to the parameter's step and then clamps it to the minimum and maximum. IEEE rounding keeps the sign, so -0.0 stays negative, and -0.04 rounded to one decimal becomes -0.0. The formatter then prints "-0.0". FftEqPage::MovePoint rounds gainDb the same way, with std::round(gain * 10) / 10 and then std::clamp, so it has the same fault. The simplest fix is to normalise after rounding: when the value compares equal to zero, assign a literal positive 0. The comparison is true for both signed zeros, and this costs less than checking signbit or special-casing the formatter. I place it after the clamp steps so nothing can reintroduce the sign. NaN already maps to 0 and is unaffected.

The unit test checks with std::signbit that ClampParam returns a positive zero for both -0.0 and -0.04. A page test types "-0" and "-0.04" into the gain edit, moves focus to the curve, and expects the text "0.0". That check covers MovePoint through the real commit path.